The LongPath module's name and header comment no longer fit. It now covers file operations under Windows file-sharing rules: holds, quiet periods, removing a file only while it is unchanged, and moving a held file. The explicit long-form path helpers are gone. Give the module a name that says what it does, so readers and callers of the upload queue find the right rules.

Today the upload queue header includes LongPath/FileInUse.h, and its comments point to LongPath::QUIET_PERIOD and LongPath::removeIfUnchanged. The module's own header still describes itself as a wrapper that converts paths into the "\\?\" long form. Yet what callers rely on is the sharing behaviour: a file held in use is not moved, replaced or deleted, and a file that was read is deleted only while it is still what was read. LONG_PATH_PREFIX, LONG_PATH_LIMIT and toLongPath are being dropped, so the old name now describes nothing that is left. I'm renaming the folder and namespace to SharedFiles and rewriting the header comment to say that paths may be of any length and that the functions keep no state.

In this header that means switching the include to SharedFiles/FileInUse.h, keeping the include list sorted, and updating the two comment references. Behaviour doesn't change. Every other includer and caller has to follow: the log file, the holding child helper, the held-file wrapper and the FileShare tests. Any remaining toLongPath caller probably still needs a look. The existing tests for sharing violations and quiet-period removal should pass unchanged under the new namespace.